Two tests in the services-setup suite check the wrong thing. The push-configuration test sets the icon badge to 7 before the app launches, so it does not really show that the badge survives until 2.0 s and is then reset. The message-logging test also garbles the error line it expects to find. Both tests should check exactly what they claim to.

In PushConfigurationRunsItsStepsAndResetsTheBadge, the badge is set to 7 before `launch()`. The launch probably sets up or resets application state, including the badge. If it does, the "nothing before 2.0 s" check is not measuring a value we placed after startup. Setting the badge right after `launch()` and before `host.runFor(1.9)` makes the timing claim meaningful. I need to check what `launch()` actually does to `Application::shared()` to confirm this.

In MessagesAreLoggedWithTheirPayloadOrError, each "onMessage" line is cut at `line.find("{\"aps\"") + 6`. For the error line there is no payload, so `find` returns `std::string::npos`, and `npos + 6` wraps around to 5. `substr(0, 5)` then gives "onMes" instead of the whole "onMessageReceived:  error". I could append a sentinel or compare with a regex, but the smallest fix is to keep the full line when no payload is found and trim only lines that contain one. The expected vector stays the same, so the test now checks that an error line appears exactly as logged. The reflowed lines in the notification centre source look like formatting only.